Today stopWave plays the stop click synchronously, so every place that cuts off a prompt, including narration before speech, blocks until the click finishes. The wanted behaviour is for the stop sound to play asynchronously and replace whatever was sounding, so cutting sounds off does not stall the caller.

At present stopWave empties the current asynchronous wave and then plays com_stop.wav as a "sync" entry in the wave log. That wait holds up whatever comes next. In narration, a prompt still sounding is cut off before the speech starts, and the wait lands there too. I want the click to be started asynchronously instead. It then simply takes the place of what was playing, the way two asynchronous sounds already cut each other off. The click is short, so nothing needs to wait for it.

After this change, p.wave.current ends as the com_stop.wav path rather than empty, and the last log entry reads "async" plus that path. The Sound test should pin down both facts and still expect no messages. The narration test's expected wave log also flips from "sync" to "async". The activity event tests that exit mid-run probably need a look for timing that depended on the blocking stop.